When a candidate group is made of several closed regions (for example a plate drawn as loose lines with internal dividers), clicking inside one region should pick only that region and whatever lies inside it. Today the picker always takes the whole group. Deciding which other segments belong to the clicked region must follow the same containment rule the candidate forming already uses for outlines, so that the two never disagree about what lies "inside". That rule's point sampling is currently private to the candidate-parts code and cannot be used from the picker.

The candidate-parts source already has `TestPoints`, which collects the points that must lie inside an outline for a set of figures to lie inside it. For a line or an arc it takes both ends. For a circle it takes the rightmost point, and for a point figure the point itself. Other kinds are skipped. When there are more than 16 such points, it keeps 16 spread evenly by index. The function sits in the anonymous namespace, so only this file can use it, probably for its own containment checks next to `BoxHolds`.

The part picker is gaining a path that narrows a multi-segment group to the region the click falls in. Once it has chosen an outline, it still has to find which of the group's other segments lie inside that outline. It should answer that the same way candidate forming does: test the same sample points against the outline. I could copy the sampling into the picker, but two copies would drift. A change to the cap or to how circles are sampled would then make picking and forming disagree. So I'd rather expose the one function.

The change itself is small. I move `TestPoints` out of the anonymous namespace to just after it, before `FiguresOf`, and leave its body untouched. I declare it in the candidate-parts header next to `SegmentsOf` and `FiguresOf`, with a comment like the one on the definition but speaking of figures rather than the group. The header needs `<utility>` for `std::pair`. One thing to check: callers inside the anonymous namespace come before the new definition, so they rely on the header declaration being visible. This source probably includes its own header, and lookup from the nested unnamed namespace reaches the enclosing namespace. I still need to confirm that it compiles, and that no other translation unit defines a function with the same signature, which would now clash at link time.

Since the body doesn't change, candidate forming should behave exactly as before. A test should pin down the sampling itself:
- a line and an arc yield both ends,
- a circle yields (cx + r, cy),
- a point yields itself,
- an empty input yields nothing,
- 17 or more points come back as exactly 16, with the first point kept.

A picker test should then check that clicking inside one of two regions of a group returns that region's segments plus what lies within it. It should also check that a group bounding fewer than two regions is still taken whole.